Every entry in the command tables carries its own link for the free list next to its place in the time table. A free entry never uses both, so each entry wastes 8 bytes. I want entries smaller, so that a growing table touches less new memory.

Today an entry holds key, command, work, heapIndex, number, byTime, byId, and a separate nextFree pointer. heapIndex means something only while byTime says the entry sits in the time table. nextFree means something only while the entry is on the free list, and a free entry is in no table. The two lifetimes never overlap, so I can put heapIndex and nextFree in an anonymous union. heapIndex keeps its default of 0 as the union's initialized member. That drops 8 bytes per entry and shrinks the memory that new blocks dirty when they grow. Packing the flags differently is the other option, but it saves less.

The catch is that nothing resets the other member any more. Every place that frees an entry must write nextFree after the entry has left the time table. Every place that takes an entry from the free list must set heapIndex before it pushes into the heap. I still need to check the alloc and free paths, and any code that reads nextFree expecting nullptr. A test should cycle entries through free, reuse by time, and reuse by ID, and confirm the heap order and lookups stay correct.